The start-and-memory scenarios only ever run the client on the demo workspace, which is tiny. A company's workspace can hold thousands of locations and networks, and nothing measures what the client costs at that size. Nothing tells us whether resident memory, time to the tray item, time to the first quick-access window, a --locations start, or exit time grow with the data. We need a desktop scenario on a workspace of ten thousand locations and ten thousand networks, run beside a bare Qt window. It should hold each of these to a bound, so that the cost stays with what the client shows rather than with what the workspace contains.

Today the start-and-memory tests run a signed-in client on the demo workspace and compare it with a bare Qt window on the same desktop. The workspace support code can already produce a signed-in workspace, and it is gaining a grown variant. The workspace-arguments header now builds on the demo workspace through testsupport::demoWorkspace. It offers signedInWorkspaceOf(entries), which signs the user in and grows the workspace to that many locations and as many networks. Alongside this, the dock menu tests show submenus filling only when they open, and a long grouped list collapsing into one submenu. So the client is meant to be cheap at scale, and I need a scenario that pins that down end to end.

I will write a new test in the same fixture. It starts the bare window first, then the client on signedInWorkspaceOf(10000). It records start to tray item from the tray's itemRegisteredNs, clicks the tray icon, and waits for the quick-access window. After that it closes the windows. Memory only means something once the start's delayed steps are done. So I run events until eight seconds after the client started, plus another two seconds, and then measure both processes' costs over a second. I time the SIGTERM to exit around stopClient. Then I start again with --locations and time its window.

The locations window has to map once and stay. A restart-and-wait on the first appearance would not catch it going and coming back, so I watch it in a waitFor predicate. I count transitions from unmapped to mapped and keep the first mapping time. I keep polling until two seconds have passed since that first mapping, all within startBoundMs. The test identifies that window by its 380 by 620 geometry, in isLocationsWindow, since the existing isQuickAccess helper is for the other window. The test then asserts that a mapping happened, that there was exactly one, and that the window is still mapped at the end.

The bounds are written as a small struct with one set of numbers for release and a looser set for Debug, chosen by NDEBUG. Release allows 25 MiB of resident memory above the bare window, 100 ms to the tray item, 300 ms to the first window and to the locations window, and 50 ms to exit. Debug allows 28 MiB, 200 ms, 600 ms, 600 ms and 100 ms. The memory bound is relative to the bare window's RSS, not absolute, so the toolkit's own baseline cancels out. The timings other than exit are from the client's start, using the same sinceStart helper; exit is timed from the SIGTERM.

I print the table before the EXPECT_LE checks so that a failing run still shows every number. For the same reason the bound checks are non-fatal. The setup steps stay ASSERTs because nothing after them makes sense without a session, a bare window, a workspace and a tray item. I run the first start on the built-in remote log, as the other scenarios do, through DesktopOptions. That keeps the network out of the measurements.

The test pins down several things. Memory with only the tray stays within a fixed margin of a bare window despite twenty thousand entries. Start, first window, --locations start and exit each stay under their bounds. The --locations window appears once and does not flicker. Whether the client really meets these numbers depends on the lazy menus and the other client changes going in alongside, so the bounds may need a look once it runs on real machines.